When the batch run replaces embedded pictures in audio files, the tests only confirm that pictures end up as the model says and that known tags and audio survive. Nothing shows that every other frame, block, field and atom stays byte for byte and in its order, as taggers and players actually leave them. Nothing covers ID3v2 tags in their awkward forms either: whole-tag unsynchronisation, footers, extended headers, non-syncsafe frame sizes. Picture edits must never silently damage anything else, and unsupported cases must be refused with the file left untouched.

The existing test, EachFormatsPicturesEndAsTheModelSaysWithTagsAndAudioUnchanged, builds tracks from the bundled samples with MakeTrack and checks pictures, a few tag values, ID3 version and audio packets. That shows the tags we read come back, but not that frames we never model survive. A writer that re-renders a tag through a library could reorder frames, drop an unknown PRIV or a freeform MP4 atom, or normalise a Vorbis key's case, and that test would still pass. I want a test that compares the whole tag structure before and after, minus the pictures.

For the broad test I enrich each track with the odd content real files carry: ID3v2 in 2.2, 2.3 and 2.4, Vorbis comments with mixed-case and empty fields, a FLAC cue sheet after the comment, MP4 freeform atoms. Then I snapshot a structural layout of each file through the Python helper. The helper probably needs an enrich command taking an --id3 version and a layout command emitting JSON; that needs a look in the helper itself. After Import and RunBatch, every file must hold only the red picture, and its layout must equal the snapshot. Comparing the layouts is cleaner than comparing raw bytes, because the picture bytes and the sizes they affect do change.

MP4 has a trap. When the moov sits before mdat, growing or shrinking the tags shifts the media data, so chunk offsets must move with it. The bundled sample may not have that arrangement, so I make a faststart copy with ffmpeg. MakeTrack needs an optional source path so that one case can start from that copy instead of Sample(). The extra argument defaults to empty, which keeps every existing caller unchanged. AudioPackets and DecodesCleanly then confirm that the offsets were fixed up.

The ID3 form cases are easier to build by hand than with any tool, so the second test assembles tags byte by byte in front of the sample's audio, stripping any ID3 the sample already has. It needs small helpers for sizes, whether syncsafe or plain, and for frames in 2.2 and in 2.3/2.4. It also needs unsynchronise and resynchronise routines. The PRIV body deliberately contains 0xFF followed by 0x00 and by 0xE0, so unsynchronisation really inserts bytes. It calls WriteAudioPictures directly. For the written cases I read the file back, check the picture and title, check that version and flags are unchanged, and check that the audio is intact. I resynchronise when the unsynchronisation flag is set, and I assert that the result is still properly unsynchronised. Then I cut out the APIC frame, whose size is syncsafe in 2.4 and plain in 2.3, and require that the extended header and kept frames appear in order, with a trailing 3DI when there is a footer.

The 2.4 case whose frame size is plain rather than syncsafe is the subtle one. A 209-byte body would misparse as syncsafe, so the writer must detect this and keep the frame intact. Two cases must be refused with a recognisable message and an unchanged file. The first is a 2.3 extended header with a CRC, since rewriting frames would invalidate the checksum. The second is a 2.2 tag asked to take WebP, since 2.2 PIC carries a three-character format. I check for "checksum" and "image/webp" in the error text.

Finally, PicturesAreReadOnlyWhenNeededAndHeldFewAtATime measures peak memory. Under AddressSanitizer, freed memory sits in quarantine and inflates the peak, so I pass ASAN_OPTIONS=quarantine_size_mb=0 to RunBatch. RunBatch probably has to accept extra environment entries for this, and that still needs checking.